The test fixture that runs the catalogue service on its own thread has no way to make a path return a chosen status, content type and body. Tests need this to check how clients handle error statuses and unusual payloads.

The fixture owns a QThread and a CatalogueService pointer. The service lives on that thread, so the test thread must not touch its route table directly. The service already has AddRoute, which takes a path, a ResourceKind and a handler that returns a ServiceReply. I want a helper that overrides the route for one path with a fixed reply. Per the method's comment, a new route replaces the old one for that path. That probably depends on AddRoute overwriting existing entries, and I still need to check that.

I post the registration to the service's thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. That way the route is in place before the test sends any request, and the test can't race the install. The lambda copies the service pointer and all the arguments by value so nothing dangles. A blocking queued call would deadlock if the caller were already on the service thread, but tests call this from the main thread. I use ResourceKind::Other because a canned reply isn't a real resource type. A test should check that a request to the overridden path gets exactly the given status, content type and body.